Tests cannot currently catch the mail sender in the middle of an SMTP transaction. The fake SMTP server used by the tests only offers none, refuse, drop and stall. That means no test can change the mail folder at a known point, such as after a recipient is sent or after the message data has gone out. We need a way to pause the server at those points and then let it continue. This is what lets us check how a send reacts when files are swapped or removed part-way through.

Right now the test harness starts the Python SMTP server with a fault name picked from a fixed table indexed by the Fault enum: none, refuse, drop, stall. Nothing lets a test pause a live exchange and resume it. The sender is getting a new outcome for changes in the mail folder during a send, where a file of the batch is gone, swapped or changed. To test that deterministically I need the server to hold its reply at a known step. Two steps matter: the first RCPT TO of each message, and the end of the message data. So I'm adding two enum values at the end and appending "hold-rcpt" and "hold-data" to the table in the same order. The cast to int keeps indexing correct only if those orders match.

I'm coordinating through a per-server hold directory passed as --hold-dir on every launch. Files are simpler than a pipe and work across processes. The server drops a "held" marker when it pauses. WaitUntilHeld polls for that marker at kPoll, up to 1500 tries, and returns false instead of hanging the test. Release writes a "release" file. The Python script still needs to accept --hold-dir and act on these files, and it should probably create the directory itself. A test should hold, mutate the folder, release, and then assert the batch stays rather than going to the lost folder.